The message server's entry point, and several neighbouring sources (the client call wrapper, the server tests, the tap-latency benchmark), have lines that run past the column limit the project's formatter now enforces. Running the formatter over them produces churn, and a format check on these files would fail. Bring this file in line with the formatter's current output so it passes cleanly and later edits don't carry unrelated rewrapping. Nothing the program does should change: same help text, same error messages on stderr, same D-Bus registration and exit codes.

The main function of tallivex-messaged sets up a QCommandLineParser with a multi-line application description that has MessageServerProgID substituted in, connects to the session bus, registers the TMessageServerObject at MessageServerDBus::ObjectPath, claims the service name with DontQueueService and DontAllowReplacement, and prints diagnostics with std::fprintf on stderr when any of those steps fail. It also prints a "serving ... at ... on the session bus" line when verbose is set. The logic is fine; the trouble is purely layout. Several statements were wrapped for a wider column limit, so the fprintf for a missing session bus, the QDBusReply declaration for registerService, the ternary inside the "cannot own" message, and the verbose "serving" fprintf all sit on lines longer than the formatter now allows.

The cause is a narrower column limit in the formatting rules, and the same rewrapping shows up across the client's Call helper, the server tests and the benchmark. I want each file to match exactly what the formatter emits, so I'm taking its output rather than hand-wrapping: the description becomes QStringLiteral on its own indented line with the .arg call hanging underneath it, the registerService declaration breaks after the equals sign with its arguments aligned under the open parenthesis, and the ternary splits with the colon aligned under the question mark. Hand-picking a different style would just get undone the next time someone runs the formatter.

The risk in a reformat is changing behaviour by accident, so the things to watch are the string literals and the argument order. In this file none of the literals are split; the four description lines keep their text and their embedded newlines, and the %1 placeholder is still filled by MessageServerProgID. Every fprintf keeps the same format string and the same arguments in the same order, and the qPrintable temporaries still live until the end of their full-expressions, so wrapping them across lines does not affect lifetimes. In the benchmark the formatter does split a registry literal and a printf format string into adjacent pieces; the compiler concatenates those, so the bytes written stay the same, though it is worth a glance that no space was lost at the split points.

Nothing else in this file needs to move: the early returns with status 1, the unregisterService and unregisterObject calls after app.exec, and the signal watcher wiring are untouched. The other sources are rewrapped by the same formatter run so the whole tree agrees with one configuration; I should probably check whether any other file still exceeds the limit.

There is no new behaviour for a test to pin down. The existing server tests, which drive registration, queueing, bounds and unknown-instance errors through the D-Bus client, should pass unchanged, and that is the real check that nothing shifted. Beyond that, running the formatter in check mode over these files should report no differences, and if the project has such a check in its build it is the thing that keeps this from drifting again.